On the 显示墙管理 page (系统管理 → 显示区域管理), I can rename a wall such as 会议室拼接屏 and then log out without applying the change. The window goes and the edit is lost with no question asked. The 显示区域 and user pages already ask before the window goes. The wall page should do the same: ask "显示墙[会议室拼接屏]的修改尚未保存，是否保存？". 取消 keeps the window and the typed name, and 否 drops the edit and lets the logout finish. Refreshing the page, as happens when it is shown again, should ask the same question before it clears the form.

Today `CVelmorant::pagesLetGo` asks only `tab_ShowArea` and `tab_AllUser` to `confirmLeave`, so the wall page is never asked when the window is about to go. `CShowWallMgr` already has `hasEdits` and `settleEdits`, and its own tests use them for switching walls, groups, arrow keys and filters. What it lacks is a `confirmLeave` entry point. On top of that, `executeComplexOpt`, the refresh that runs when the page is shown again, calls `resetWallForm` straight away and throws away any edit without asking.

I plan to add `CShowWallMgr::confirmLeave`, which calls `settleEdits` and returns false if the user cancels, and to put it into `pagesLetGo` between the show-area and user pages. After a 是 or 否, I also reset the wall form. The reason is that a refresh may still be queued while the window is torn down, and it should then find nothing left to ask about. Without the reset, a second box could appear during logout. The test checks this by requiring exactly two boxes in total and no OptModify request after the window is gone. I also want `executeComplexOpt` to call `settleEdits` first and return early on cancel, so the page stays as it is. That is the same rule the other navigation paths already follow, and it is better than letting the refresh win silently.

That guard has a cost. Everything that calls `executeComplexOpt` to get a clean page now meets a question box whenever an edit is left over. The `TestShowWallMgr::init` fixture has to answer 否 through its `MessageBoxRecorder`. The screenshot helpers in `showMeetingWall` and `wallUnsaved` need a way to answer with "否(N)" while the refresh runs. I'll add a `Shots::answeringBoxes` helper that polls for the active modal QMessageBox and clicks the button with the matching text. It only touches boxes that open while the given step runs. The per-step data test also gains a "the page shown again" row for each answer. It checks that after the refresh the group is 一楼会议区, no wall is current and the grid is hidden.

For the login test, I load the resource seed, log in as admin, and navigate the tabs to the wall page. I click 会议室拼接屏 and confirm that `lineEdit_name` shows it, then rename it to 会议室大屏. On the first `action_U` trigger I answer 取消. Exactly one box should appear with the question text, the window should stay visible, no Logout request should go out, and the name should still read 会议室大屏.

On the second trigger I answer 否. A second box with the same text should appear, one Logout request should be sent, the login dialog should show, and the window should be destroyed. Afterwards the box count must still be two and the OptModify count unchanged, which shows the edit was dropped rather than written. I won't test 是 or the close button here, because those paths share the same question with the wall-group page, whose test already tries each way out.